The database command handlers forward every failure from preparing, binding, running and committing a statement by hand. The same two or three lines of error plumbing appear dozens of times, with small differences between them. Two handlers even bind every parameter before checking any of the results. This makes the handlers hard to read and easy to get wrong when a new one is added. I want each handler to say only what it does, to stop at the first failure with the same error it reports today, and to keep its current answers and transaction behaviour.

Today each handler checks every fallible call by hand. It calls `db.prepare`, tests the result, and returns `common::make_error(stmt.error())`. It then works through `stmt->` on a result wrapper and wraps each run and exec, and most binds, in an `if (auto r = ...; !r)` line. `bind_invoice` returns `r` directly, while the command handlers rewrap the error. `db_save_invoice_file` goes further: it gathers eight bind results into an array and checks them only afterwards. `db_update_invoice_file_status` does the same with a vector. Decoded input lives in a result object and is then reached through `*row`, `*rows` or `parsed->`. The logic is simple, but the plumbing hides it.

The rest of the codebase is moving to a single expression-style propagation macro that yields the success value. It replaces the local `KX_TRY` in the row-mapping code, and the migration and setup code use it as well. It returns from the enclosing function on failure and gives back the value on success. I will use it here too. Statements then become plain `Statement` objects (`stmt.run()`, `stmt.reset()`), and decoded input becomes a named const value such as `const InvoiceRow row` or `const std::vector<ProcessedKey> parsed`. This only works if the macro's failure path converts into both `common::Result<void>` and `common::CommandResult`, because it appears in `bind_invoice` and in lambdas returning `CommandResult`. It probably returns `make_error` of the error, which matches what the handlers build by hand now, but I need to check the definition. I prefer this to a helper that binds a list of values, because the status update binds different parameter sets on its two branches, and a straight sequence of checked binds reads most plainly.

There is one real change in behaviour. In the file-saving and status-update handlers, a failed bind now stops the handler before the later binds run. The reported error is still the first failure, so callers should see the same message. The only difference is that later binds no longer run on a statement that is about to be dropped.

Some places must not be converted. The step loops in `db_get_invoices` and `db_get_invoice_files` stop quietly on a stepping error and return what they have gathered, as the comment says. Those loops keep their `if (!more || !*more) break;` form and only switch `*stmt` to `stmt`. In `db_save_processed`, the range check on `att_index` keeps its own formatted error. Its lack of a transaction also stays, so keys stored before a failure remain stored. In `db_insert_batch`, an early return from inside the loop still leaves `TransactionGuard` unconfirmed. The guard should therefore roll back just as it does when the handler returns explicitly, since the begin, commit and `guard.committed()` order does not change.

Other call sites need to follow. `append_invoice_numbers_json`, `collect_processed_keys`, `map_invoice_row` and `map_invoice_file_row` now take the statement itself. Each handler's decode step stays outside `with_connection` and becomes a checked value. That also means the decoded row is copied or moved into a const local, which is fine for the batch vector.

Tests should cover several cases. Malformed JSON passed to `db_insert_invoice`, `db_insert_batch` and `db_save_processed` should still return the decode error without touching the database. A batch in which a later row fails, for example on a unique invoice number, should still roll back the rows stored before it. `db_save_processed` with an out-of-range `att_index` after valid keys should keep the earlier keys. Both branches of the status update, with and without an error message, should still store the right columns. The list handlers should still return their partial results.